When a pattern hatch's pattern cannot be drawn, the sheet fills the hatch solid instead, and nobody is told. Causes include a pattern with no lines, a bad offset, values that are not numbers, too many marks, or the paint's mark budget running out. The host's "not drawn" line should report these hatches with a count, worded singular or plural, so users know the sheet differs from the drawing.

Today NotDrawnText builds the not-drawn line in a fixed order. It lists the counted kinds first, then hatch spline edges, then the paint limit, the nesting limit and the table limits. The dxf_left_out struct has no field for hatches whose pattern was given up on, so the painter's fallback to a solid fill stays silent. I'm adding a dense_hatch_patterns count to dxf_left_out and including it in empty(). NotDrawnText places it right after the spline edges, reading "dense hatch pattern" for one and "dense hatch patterns" otherwise. That keeps it next to the other hatch detail rather than among the limits. The paint side needs paintHatch to report how it drew. A hatch filled because the mark budget ran out is counted every time, like the paint limit. A hatch filled because the pattern itself is unusable is counted only while counting, so a block's hatch counts once.

In this test I extend CountsInTheLinesOrder. With everything set, the test pins the new item between "1 hatch spline edge" and "1048576 past the paint limit", using 3 to check the plural. A separate struct with only the new count set to 1 checks the singular form and that no stray separators appear.